When a row's weight cannot be computed because the standard error the user supplied is so extreme that its square goes out of range, the error message blames the dependent value instead. It shows the response and the response column. That sends users to fix the wrong field. The message should name the standard error, show its value, and point to the standard-error column whenever that is the real cause.

In WeighRow, when the variance dVar comes out zero or non-finite while the response is positive and finite, the code raises an exception. That exception always says "The dependent value %g", with dResponse and layout.iResponsePos. For the heterogeneity modes that weight by a user-given standard error, the variance probably comes from row.s squared. A tiny or huge row.s then underflows or overflows while the response is perfectly fine, and the user is told to correct the wrong number in the wrong column. I'll check whether row.s * row.s itself is zero or non-finite. I'll only count that as the cause when the mode actually uses the standard error: iHet == 2, or iHet == 4 without a count response. When both hold, the message names "standard error" and gives row.s and layout.iStdErrorPos. Otherwise it keeps the dependent-value wording.

I'm keeping one format string with a %s noun, not a second near-identical message, so the range and rescaling advice stays shared. If the square is fine but dVar still fails, blame stays on the response, as before. The following !(dVar > 0) check is left as it is. Tests should cover an iHet 2 row with s around 1e-200 and with s around 1e200, checking that the text names the standard error and its column. They should also cover an iHet 4 count-response row and an extreme response with a normal s, checking that both still report the dependent value.